The comment on LookUpPrices says the update file is always read beside the price list. That is not true in every case, and the empty catch around the thread launch gives no reason for itself. Readers should be able to tell from the comments when the update file is read.

Today the comment above LookUpPrices says the update file is read beside the list. The code only starts readUpdate with std::async inside an enclosing condition, which is probably a check that the update file is long. It also catches std::system_error and does nothing with it. So when the condition fails, or no thread can be had, the update is not read at the same time as the list. Presumably it is read once keys.Read on the price list has finished. I still need to check that the code after keys.Read runs readUpdate directly when readingUpdate holds no future, so that the comment is true.

I am changing comments only. I will rewrite the block comment to say the update is read after the list, or beside it when the file is long. In the empty catch I will say that with no thread the update is read after the list. That way no one mistakes the empty handler for a swallowed error. The part saying a number's line comes from the update file, whichever file finds it first, still applies either way, because fromUpdate and the slot locks do not depend on the order. Behaviour does not change. Still, a test that forces the launch to fail and checks that update prices still win would pin down this path.